When a save, a Save As, an export or a batch output lands on something that is not a regular file, such as a pipe, a device, a socket or a folder, it should be refused before anything is encoded. The refusal should name the target in a message, and the target should be left as it was. Today a folder in place of a Wma target gets the misleading "problem in deleting the existing file" message. Other kinds of non-file are not caught at all, and a pipe with no writer can hang the program on open.

At present FileReplacer::CheckTarget stats the real target and turns away only a directory, returning EISDIR. For a Wma export onto a folder, that path ends in the message "There is a problem in deleting the existing file ... Please delete this file manually". A fifo, a character device or a socket goes through as if it were a replaceable file, and opening a fifo nobody writes to blocks. I'll have CheckTarget refuse anything that is not S_ISREG by returning a dedicated NotAFileError. FileErrorText will map that error to a single NotAFileText(path) message, so every writer says the same thing. A separate IsNotAFile check, built on lstat of the followed path, lets RefuseNotAFile stop a writer early with a titled message box, before encoding starts. It also lets the batch code report "is not a file" for an output.

In this Wma test, the folder case should now expect exactly NotAFileText(folder). The folder's content has to stay intact, and the leftovers have to be unchanged. The broader tests should walk each kind of non-file across all writers. They should check that the ID3 tag writer stays silent, that nothing appears beside the target, and that nothing was encoded.